When a disk fills while an album's video pieces are joined into one stream, the failure should name the full disk ("No space left on device"), like other disk-full failures. The job should report why it failed so users know to free space.

Today EncodeAlbumVideo calls JoinVideoSegments and then removes every piece file before it checks the error code. If the join ran out of space, deleting the pieces frees that space again. When the job later looks for the reason for the failure, the disk is probably no longer full, so the user gets no clear cause. I will keep the pieces when the join fails, as after any other failure, and remove them only after a successful join. I would rather do this than record the error earlier, because the job then finds the reason the same way for every failure.

The test table in LvdevDvdSafety.FailuresNameAFullOrReadOnlyDisk gets a case with a 384 << 10 disk. That leaves room for the pieces but usually not for the joined stream, and the case expects "No space left on device". It sits between the 256 KiB case and the later multiplexing cases. Because the disk only usually overflows at the join, the case can also fail earlier, and that still gives the same message.